The free-name search (counting "name 1", "name 2" until a name is free) and its memo and stop-check types sit inside the application object's header. Unpacking, file-writing and update code has to pull in the whole app just to find a free name. This counting logic should stand on its own, with its own header, and be usable without the app object.

Today the zip step includes core/App.h only to get FreeNameMemo, which it keeps in m_names so that the free-name counting for each folder and name resumes where it stopped. FreeNameMemo and FreeNameSearch are declared in App.h next to KavelinApp. The counting functions are reached as statics like KavelinApp::UniqueFolderNameAt or through App().GetNotUsedName. That ties task steps, which may run off the main thread, to the application singleton's header for what is pure name logic.

I am moving the memo, the search type and the name functions into a separate header under a core namespace. I am not adding a forwarding header or leaving aliases in App.h, so every user has to switch. This file swaps its include and qualifies the member as core::FreeNameMemo. The task-files helpers and the name-counting tests change the same way, and winUpdate takes the new header while keeping App.h. App.h drops QHash now that the memo has left it. The tests should pin down that the counting results stay exactly as before. That covers the trailing-digits rule, folder versus file counting, and names that cannot be items coming back unchanged.